The overview test that clicks a band inside the full editor window finds the overview panel by hand. It walks the editor's children with a dynamic_cast and then wraps the panel in its own probe. That duplicates window-inspection logic, and it ties the test to the panel being a direct child of the editor. It also checks only the overview's own selection state, not whether the window as a whole agrees on the selected band. I want this test to go through the shared window-level test access, and to confirm that a band click selects that band everywhere it is shown and still clears the active crossover.

Right now the test builds the editor with std::make_unique and loops over getChildren(), casting each child to BandOverviewComponent and asserting it found one. It then builds an OverviewProbe around that panel. From there it selects crossover 1 by pressing and releasing on its handle, then clicks inside band 4 at the x position for 2000 Hz. It checks the probe's selectedBand and activeCrossover. Every question it asks is about the panel, so it would still pass if the editor's notion of the selected band drifted away from the overview's.

I'll use the window-access helper header instead. A WindowProbe wraps the editor, hands me the overview, and reports the overview's selected band and active crossover alongside the window's own selected band. Those queries are probably already used by other window-level tests, and sharing them means the child lookup lives in one place. If the panel is ever nested deeper, only the helper has to change. Stack-constructing the editor is enough because nothing here needs heap ownership. I still need to check that the helper's overview() accessor fails loudly rather than returning null, since the explicit ASSERT_NE goes away.

The interaction itself stays the same. The first press and release land on the handle of sorted crossover 1 at y 100, and the second land inside band 4 at y 150. Both coordinates come from BandOverviewComponent::frequencyToX against the overview's plot area. I'll keep the ASSERT that crossover 1 is active before the band click, so a failure to pick the handle isn't mistaken for a failure to clear it.

The test should pin down three things after the band click: the window reports band index 3, the overview reports band index 3, and the overview's active crossover is -1. The name should say it checks both selecting the band and clearing the crossover.